The tool commands that need the index (radical, strokes, sort, reading) each open the bundle through a heavy wrapper. That wrapper also eagerly fetches the all-field store and swallows its errors. The reading command reopens the all-field image for frequencies on top of that. The commands should open the bundle once and take the index and the all-field data straight from it.

Today loadIndex builds a LoadedIndex on the heap. It holds the Unihan bundle and a raw pointer to its index. It also tries fieldStore() and quietly drops any kelvorn::Error into an empty optional. Every caller dereferences loaded->index, and the reading command separately reopens the fields image through loadFrequencies. That doubles the work and the error paths. Unihan already owns its index and, probably, loads it on the first question. The wrapper adds nothing. I'll expose the existing openBundle as openSelectedBundle, delete LoadedIndex and loadIndex, and drop the <memory> include.

In runRadical I open the bundle and bind index to bundle.index() before the carriesSource check. The check then uses that reference and never re-derives it. Its error message stays the same. The other callers take the same shape. The reading code switches to a ReadingOrder and passes an explicit fields pointer. Tests should pin that a source field missing from the data still raises the same ToolError. They should also check that radical pages come out unchanged with and without --fields-data.